The live-memory test that sets an address-space limit in a child process passes silently when the process already maps so much that no lower limit fits under the user address space. That case should show up as a skip, with a reason. When the test does fail, its message should say what went wrong, not just print a raw wait status. The test should also follow the same fork-and-wait pattern the other suites use, so child-process tests behave alike everywhere.

Right now the test forks by hand, runs its body in the child and ends it with _exit codes, then waits with waitpid and checks WIFEXITED and WEXITSTATUS == 0. When limitBytes reaches userSpace, the child exits 0 because there is no lower limit to show, and the parent counts that as a pass. Code 1 means the figures do not follow the limit and 2 means setrlimit failed, but the failure message only streams the raw status.

Other suites are moving to a shared child helper: runInChild, runWithPrivateMounts, childHeld and QZ_SKIP_IF_CHILD_SKIPPED. I'll use runInChild here too. The body becomes a lambda that returns codes, the too-large case returns kChildSkipped, and the parent gets an exit status back. I could keep the local fork with a private skip code, the way the processor-key test used 77. But that would just repeat the helper. The shared skip code gives the same skip wording across suites.

Order matters. GTEST_SKIP ends the test at that point, so the skip check has to come after the unconditional check that, with no limit, qzGetMemorySize(4, 2) reports 134217727. That way the parent's own check still runs when the child skips. The final EXPECT_EQ(status, 0) should explain codes 1 and 2 in its message. I still need to check what runInChild returns when the child is killed by a signal. It is probably a value that is neither 0 nor the skip code, so the test still fails in that case. The test should then pin down three outcomes: a pass when the figures follow the limit, a skip when no limit fits, and a failure for anything else.